Ctrl+S screenshots read the screen between frames, after the previous frame was presented. That only works because the Direct3D back end keeps its back buffer with the copy swap effect. The screenshot should instead capture the finished frame before it is presented, so the back end can use the discard swap effect and the picture is still correct.

Today RequestScreenshot works out the area right away, from the client size or, with Shift, the map view. It then calls app->engine->ReadScreen immediately, between two frames. The DirectX engine can only return the picture because D3DSWAPEFFECT_COPY leaves the presented frame in the back buffer. I want D3DSWAPEFFECT_DISCARD, and after a present with discard nothing defined remains there. So the read has to happen inside a frame, after everything is drawn but before EndScene.

I'll split the work. RequestScreenshot only records the area in an optional member. A new TakeScreenshot, called from DrawFrame after the status messages, does the read and starts the thread. The pending request is reset every frame. If the game screen disappeared between the key press and the frame, I drop the request rather than capture the login screen. The engine null check moves into TakeScreenshot, and a missing engine now gives the no-screenshot status text. Reading from the front buffer after present is not an option, since under Wine it comes back black.

The tests now have to run one main-loop pass after RequestScreenshot. They must keep the game screen alive by putting the connection into a connecting state. They should check that the only ReadScreen call falls between BeginScene and EndScene, for both the whole-window area and the Shift map-view area.